After a power loss, recovery can leave a pool's cluster list naming pages that the bitmap already shows as free. This happens when a committed transaction frees the last block of a cluster and the power fails after the transaction's log unit reaches the disk but before the separate root-log unit that takes the cluster off the pool's list. The replayed final commit gives the pages back, but the list entry stays behind, so the volume set fails its consistency check. Recovery should finish with that cluster off the list and the set consistent.

Right now recovery tracks two things per node while the log is replayed. One is the first pages listed before the replay, kept when the node is noted. The other is the first pages that a committed record confirmed. Afterwards, Node_RecoverDropUnconfirmed walks each noted node's used list and drops every cluster that is in neither set, freeing its pages right away. It never drops a cluster that was on the list before the replay. That misses the case where a committed final commit gave the cluster up. Pool_FinalCommit frees the pages through Node_FreePagesDelayed. The list change that goes with it is a root-log unit of its own, written after the transaction's records, and a power loss can keep it off the disk. So after the replay the cluster is still on the list while its pages are on the delayed-free list.

I'll record the give-up in a third set, released, filled from Pool_FinalCommit whenever it is replaying and the freed block is the cluster's first. Releasing removes the page from confirmed. Confirming removes it from released. So whichever record comes later in the log decides: a cluster given up and then taken again by a later committed record stays on the list. I considered putting the fix in the pool replay itself, so that it edits the list directly. But the list may or may not already hold the change, and the drop pass already has the iteration, the open/close handling and the item deletion. Reusing that pass is simpler.

In the drop pass, a node has to be visited if it was noted or if it has any released entries. A node that was never noted still needs its released clusters dropped. The test for before and confirmed should apply only when the node was noted, because otherwise before is empty and every entry would look like an orphan. A released entry is taken off the list but not freed again, since its pages are already queued by the delayed free. Freeing them twice would corrupt the bitmap. I'll keep whether each drop was released or orphaned, so that the log message can say which case it was. If released entries were not re-listed, nothing changes for them. The pass simply finds nothing.

The header comment needs to describe the new call and the extra duty of the drop function. Separately, the root page of a newly made tree is not carried by any log record, so it has to be written durably before the record that names it. That needs a durable page sync that also flushes the volume, along with a power-loss test for that case.

The test should start a new cluster through a transaction, checkpoint, then free its only block in a second transaction. The crash should come at final_commit.after_force, so the final commit's list change is cut. After restart, the pool check and the full set consistency check must both pass.